A channel that ends itself inside its own flush, for example a trace that stops from its On_Flush, hangs when it unregisters. Unregistering waits until the slot's flush is over, but that flush is the one the calling thread is running, so it never ends. The wait is also a busy loop that drops the channels lock and yields over and over. It should only block on flushes run by other threads, and it should sleep until one of them ends. Channels must be able to stop cleanly during a flush without hanging the sink or the application.

Today Unregister_Channel loops while the channel's bit is set in m_uFlushing_Slots: it unlocks m_cChannels_Lock, calls sched_yield, and locks again. That bit covers the channel's flush as well as the sink's. The per-slot count m_pFlushes already tracks flushes under way, both the sink's and the channel's, so I will wait on that count instead. When On_Flush leads straight into Unregister_Channel on the same thread, the count cannot drop while that thread waits inside it, so the loop can never end. The fix is to tell "my own flush" apart from someone else's. I will wrap each On_Flush call, from Flush_Channels and from Close_Channel, in a helper that records the client and slot in a thread-local. The wrapper saves and restores the previous record, so a flush nested inside another flush leaves the outer one intact. Keying the record by client pointer means a flush of another client's slot with the same number does not count as our own. Unregister then waits while m_pFlushes[channel] is greater than 1 for its own flush and greater than 0 otherwise. If the sink is also flushing that slot on another thread, it still waits for that flush.

In place of the yield loop I will use a condition variable. Flushed broadcasts it every time a flush ends, and the waiter sleeps on it with the channels mutex. pthread_cond_wait releases the mutex only once, so the lock must be held exactly once at that point. If CLock is recursive, the callers need checking, and CLock needs to expose its mutex to the wait.

Tests should cover three cases. A channel that unregisters from inside its own On_Flush must return. An unregister on another thread during a flush must block until Flushed runs and then go on. With two flushes of one slot, only the last one to finish releases the waiter.